Writing numeric columns to text is slow on large sheets. A million-row column is formatted twice, once to measure widths and once to write the cells, and every number goes through printf-style formatting. A shortcut in the text writer speeds up only plain general-form columns. Other representations (exponent, fixed, general with decimals) stay slow, and the number formatting now lives in two places. Every representation should be fast, and the output must stay byte-for-byte identical to the current printf results.

Today write_num picks a printf format for each representation. General uses "%.*g" when the number of integer digits is below decimals, otherwise "%g". Exponent uses "%.*e" when decimals > 0, otherwise "%e". Fixed uses "%f" when decimals < 0, otherwise "%.*f". Any other representation falls back to "%g". The result goes through snprintf. If the length is negative or doesn't fit kOut, it falls back to "%.15g". The text writer's number() skips all of this for general columns with no decimals and calls std::to_chars with precision 6 itself, which duplicates the logic.

std::to_chars with an explicit chars_format and precision is defined to give what %g, %e and %f give. I can keep the switch and let each case choose only a format (general, scientific or fixed) and a precision, starting from 6, which is printf's default. Then one to_chars call replaces the snprintf calls. I write into kOut - 1 bytes and add the terminating null myself, since to_chars doesn't. A value_too_large error becomes len = -1, so the existing "%.15g" fallback still handles huge fixed values. With the fast path inside write_num, the shortcut in number() goes away, and so does the test that only compared that shortcut against write_num.

The new test has to compare write_num against snprintf for every representation. That covers general, text (which falls through to the default), exponent and fixed at decimals -1, 0, 1, 3 and 12, and general with 9 decimals using the same digit-count rule. The values should include -0.0, tiny 1e-300, 1e308, values on either side of the %g exponent switch, and rounding cases like 2.675 and -999999.5. Fixed is checked only below 1e40, because larger values take the fallback path.